The host cannot yet run a tool plug-in. The tool, document-view, icon and real-math suites are registered only as unused stubs, so a plug-in that registers a tool gets nothing real back. Nothing can select that tool, move the cursor over the canvas, click, or double-click its icon for options. I want the host to act as a person at the toolbox and canvas, drive a tool plug-in through those events, and then redraw an invalidated view, so that tool plug-ins can be exercised end to end.

Today the Host owns the plug-ins, suites, notifiers, annotators, strings and contexts. The suites that a tool plug-in depends on (tool, document view, icon, real math, real Bezier) are still filled in by registerSuitesStillToCome with an all-zero table. The host also has no way to send a tool message. I plan to give the Host three new members, DocumentViews, Icons and Tools, with accessors next to the existing ones. Icons needs the plug-ins and Tools needs Icons, so I declare them in that order after contexts_, because construction follows declaration order. Their suites, plus real math, are registered in the constructor, and the matching entries leave the stub list. Tools gets a sender that maps the tool's plug-in to its index and sends on kCallerAITool. It returns kNoErr when the plug-in can't be found.

On the public side I add selectTool, deselect, editTool, move and click. Each one ends in afterEvent, which applies the tool switches plug-ins asked for and then redraws an invalid view. It does nothing while a plug-in call is still running, so re-entrant sends don't redraw mid-call. A private sendToTool builds the message from a selector, cursor, event kind and modifiers. ticks_ probably feeds the event's timestamp. A click is a mouse-down then a mouse-up at the same point with no movement between. move goes only to tools that asked to track the cursor. editTool throws HostError when the selected tool is the host's own, and selectTool throws when the name is unknown.

Tests should pin down several things. Selecting an unknown name throws. editTool on the host's selection tool throws. A click delivers down then up without a drag. A tool switch requested inside a message takes effect only after the message returns. An invalidated view is redrawn exactly once and then comes back valid.